A power loss while a collection's slot array was being moved to a bigger block can leave the file with the collection's entry naming a block that is already free. Its first slots then hold free-list links, and damaged slot values can show up in other collections too. Today such a file reports a damaged collection and its items are lost, and growth can leave the same state again. A writer's open should take such a collection back from the bytes still there, and reading should settle odd slot values by their records. Growing should never again leave an entry naming a freed block.

On a writer's open the code calls `m_storage.FreeUnreferencedBlocks()` and nothing else. If an entry in the object table names a block whose header says it is free, the collection reads as damaged. The damage test currently expects QV_E_2A for "collection block not in use". `GrowCollection` also does the move itself. It allocates a block, copies the old array over in pieces, and then calls `SetObjectOffset`, freeing the new block if that fails. The damage test describes an older program's move "cut off after the free of the old block and before the entry named the new one", so I take that to be the sequence that leaves such a file. Once the old block is freed, its first slots are overwritten by the free block's links.

The repair starts at open. I ask `FreeUnreferencedBlocks` to report the dangling entries rather than tidy past them, and I keep the list in `m_dangling`. `ResetState` clears it. Nothing may change before the key is known, so `RepairOnceKeyed` returns early when `NeedsKey()` is true or the file is read-only. I also call it after each successful `CheckPassword`. For each collection entry, I salvage its old bytes before writing anything, because a new block may be cut from the free space they sit in. The link bytes, `FreeBlockHeaderSize - BlockHeaderSize` of them, are replaced with 0xFF so they count as damaged values. Then I drop every dangling entry and free the slot of any record entry that dangles. I rebuild each collection keeping only the slots that were not free and whose record has data, mark those SlotEvent or SlotTask, then flush. The unreferenced blocks are freed only after that succeeds.

I could have tried to work out which free-list link stood for which slot, but the bytes are gone. A slot counts when its record is there, which is the rule already used for reserved slots. The same rule covers stray values in a collection that was never moved. `EnumCollection` and `SettleReservedSlots` treat any value that `IsSlotValue` rejects like SlotReserved and decide by `HasRecordData`. That way a reader gets the same answer a writer's open settles on, without writing anything.

To stop new damage, `GrowCollection` builds the whole new array in memory. It holds the current slots, zeros after them, and, when a `reserve` index is given, SlotReserved at that index. It hands the array to `ReplaceObjectData(collection, …, true)` and reads the new block back with `PeekObject`. The block is complete before the collection names it and nothing changes it afterwards. The buffer can be large, so `bad_alloc` becomes E_OUT_OF_MEMORY. In `ReserveSlot` the growth now happens after the orphan entry is deleted, and it passes `found` as the reserve index when `markOnDisk` is set, so no separate `WriteSlot` follows. Growth uses `GrownSlotCount`, which adds half the count and at least `GrowthSlots`. That keeps each save's share of the copy constant. I still need to check that `ReplaceObjectData` really gives the ordering this relies on.

Turning write-through off on a file that holds items exposes old items to this kind of loss. `SetWriteThrough` moves out of line and bumps an atomic counter when that happens on a writable open file with events or tasks, so a test can assert that no path does it. The `FinishChange` comment gets updated to match. The fixed-object range check also widens to `kFixedArchiveRun`.

Tests should pin down several things. The damage case now reads S_OK. A new case builds a file with six tasks and six events, writes a link value into three event slots (one where an event's record is there, one where only a stray record sits, one where no record is), and simulates the old cut-off move. The test runs with and without a password. It should check that a reader changes nothing, that after the writer's open (and the key) no freed block is named, that every task reads again, and that each damaged slot is settled by its record.